The JSON form of `driver status` is tested only from the general `--json` tests, with the flag placed before `driver`. Nothing checks it where users tend to type it, after `status X`. Nothing checks that an unreadable status register turns into an invalid document with exit status 1, or that asking for both `--json` and `--csv` is refused as a usage error. I want the JSON status behaviour covered next to the other `driver status` tests, and I want it to use the same simulated hold state so the figures can be compared directly.

The driver test file builds every invocation through `driverCommand`, which prefixes `--port`, the unit's device path, `--timeout 300` and `driver`, then appends whatever the test passes. The status test there primes the simulated DU76 by writing three registers on axis 0: 0x6F, 0x12 and 0x71. Those give stand-still with SG_RESULT 600, CS_ACTUAL 26, TSTEP 1000 and PWM_SCALE_AUTO -5. The JSON test file has its own copy of the same setup. It passes `--json` before `driver` and spells out the whole argument list itself.

I want one home for status behaviour, so I am moving the per-poll JSON test into the driver tests. Copying the register setup a second time would let the two tests drift apart, so I am pulling it into a small `holdStatus` helper that takes the `SimUnit`. The existing text/CSV status test then calls the helper, and so does the new one. A comment on the helper states what the three values decode to, so a reader does not have to decode the hex. I keep it a free function beside `driverCommand` rather than a fixture method, because the fixture is shared by tests that do not need this state.

Going through `driverCommand` puts `--json` after `status X` instead of before `driver`. That is the point: the test should exercise the placement a user would naturally write. If the tool only honours the flag in the global position, this test will fail, and that part of the argument handling will need a look. For the polls I pin the same things the old test did. There are exactly three lines for `--count 3`, and each parses as an object with the sorted keys axis, invalid, noReply, stallguardArmed, timeMs, valid, values. Axis is "X" and valid is true. stallguardArmed is null, because without the axis settings it cannot be known. noReply is an empty array. The decoded values are stst true, olb false, and the four numbers above. timeMs must rise strictly from one poll to the next, and the last one must be at least 40, which shows the 20 ms interval is actually kept.

The edge case the old test never reached is a poll the tool cannot trust. I set a fixed-reply fault so that `MXIR6F` answers `0,FFFFFFFF`. A single poll should then exit 1, the same exit status as the text output for that case, and still print exactly one document. That document has valid false, invalid listing "6F", and stst null rather than a guessed boolean. That proves a bad DRV_STATUS does not leak fabricated flags into the JSON.

I also check the conflict: `status X --json --csv` must exit 2, like the other usage errors this file already asserts. The two output forms cannot both be honoured, and silently picking one would surprise a script.

On the JSON side, the old status test goes away so the behaviour is not asserted twice. The search test is leaving that file as well, which drops its need for the `QProcessEnvironment` include, and with the status test gone it no longer needs `SimUnit` either. Here I only need to add the QJsonArray, QJsonDocument and QJsonObject includes.